The dialog commands reach the main window port for every recipe-related call, such as reloading the shown recipe, filling the recipe list and reading the current record or selected row. Route these calls through a dedicated recipe-display service instead, so each command depends only on the narrow part of the main window it actually uses.

Today HomeBarCommand keeps a reference to the main window port and, when the dialog is accepted in finish, calls m_main.ReloadCurrent() so that the shown recipe marks what is missing under the new bar settings. The same command also uses m_main.RunCommand to open the shopping command. That is a genuine main-window action, so the port reference has to stay. The reload is different: it belongs to the recipe display. DialogServices is gaining a recipes member, so I take m_recipes from services.recipes in the constructor and call m_recipes.ReloadCurrent() there instead.

I keep m_main next to the new member rather than replacing it, because RunCommand still lives on the port. The header needs the new member, probably with an include of common/ShownRecipes.h as the sibling headers have. The new member must come after m_main in declaration order so that the initializer order matches. A test should check that accepting the dialog reloads through the recipe service, that cancelling does not reload, and that the shopping request still reaches RunCommand.